When a volume is mounted for reading and a sector holding record 0 of $MFT or of $MFTMirr is bad, that sector is read again and again. The mirror check asks for it once in the whole-copy read and once more record by record, and the $MFT window asks for it again whenever a nearby record is read. Each read of a bad sector can be slow and can add to the error log. Start-up already reads record 0 of both copies, so later work should use those results and not go back to the disk for them. Strict mounts should behave as they do today.

Today CompareMirror reads each copy, $MFT and $MFTMirr, from record 0 for count records in one ntfs_attr_mst_pread. If that read falls short, it reads every record from 0 on its own. So when record 0 sits on a bad sector, each copy hits that sector at least twice. The $MFT window in FromWindow also reads from byte 0 of its window and fills the whole window at once, so every record in the first window touches record 0's sectors again. Start-up has already read record 0 of both copies, which is why all of this is wasted.

When a copy may fall back on the other (either) and count is above zero, I start CompareMirror's reads at record 1. I fill record 0's buffer and its got entry from what start-up read, through a helper on the volume that hands over copy c's record 0. The bulk read then covers rest = count - first records at offset first * size, and the per-record retry loop starts at first. The strict path keeps first at 0 and reads exactly as before. The final "all != count" check has to become "all != rest". When rest is 0, I skip the read, set all to 0, and the loop moves on. The window changes with this. When mounted for reading and start is 0, it skips the first mftRecordSize bytes. It also records a from field, so a request below from misses the window and is served elsewhere, probably from the start-up copy.

A test should use an image with an unreadable sector in $MFT record 0, mount it for reading, and check that the sector is read once. It should also check that the mirror comparison still passes or fails on record 0 as before when both copies are good, and that a strict mount still fails on the bad sector.